The devicePath test table uses the string "pty" in its device column to mean "the pseudo-terminal". Any row whose expected device is literally "pty" would then be silently swapped for the real pseudo-terminal path. The column's meaning is also only explained in a comment. I want the test data to say plainly, in its own column, when a row expects the pseudo-terminal, so that device strings are always taken literally. This keeps the table honest and matches how the neighbouring tests are being reworked to drop magic strings.

Today the data function declares four columns: attached, port, device and portForDevice. The device column is overloaded. A comment says "pty" stands for the pseudo-terminal, and the test body checks `device == u"pty"` and replaces it with `this->device()`. Only the "entry wins" row uses that sentinel. Every other row carries a literal path such as "/dev/ttyS1" or "/dev/null", or an empty string for "no device".

I will add a boolean column called toPty between port and device. The test body fetches it and swaps in `this->device()` only when the flag is true. The "entry wins" row becomes `true << 1 << true << "" << 1`, and every other row gets `false`. That includes the generated rows from the builtIn loop over S, USB and ACM with n of 0 and 31. I could instead compare against `pty_->slavePath()` directly in the data, but the data function probably runs before the pseudo-terminal exists, or at least shouldn't depend on it. A flag keeps the data static. The empty device string in the pty row is a placeholder only, because the flag decides what the row expects.

The edge cases stay as they are. "97 has none" and "0 has none" still expect an empty device. "built-in number taken" still relies on attach plus port 0, and "past a range", "leading zero" and "unknown device" still expect port 0 for their paths. The condition `port != 0 || device.isEmpty()` now sees the real pty path for the pty row, exactly as before. Row insertion order must match the new column order, so each newRow and addRow chain has to put the bool third. QTest will complain at runtime if the types don't line up.

The neighbouring form test is dropping similar conventions, such as the "pty" and "*" placeholders in failure_data, so this keeps the style consistent. No behaviour of ports::devicePath changes. The test still pins down that attaching port 1 to the pty overrides the built-in mapping in both directions, and that a string device is now always compared literally.